When a recording is cut short (a crash, a failed write, or a file left unfinished), the next recording in that folder finishes the video, but the camera sound is lost. The sound is only kept in a spill area tied to the folder, not to the particular recording, and failure paths throw it away. The sound should survive alongside the frames and be flushed to disk just as often, so that a recovered file has its audio and matches what a normal close would have produced.

Today `openFile` creates the hidden recording file and separately points `m_audio` at the folder with `setFolder`. So the samples live in a spill that nothing links to that recording. `resetFile` abandons the frame file for recovery. `fail`, and the resolution-change path in `AddFrame`, then call `m_audio.clear()`, which probably discards the sound. A public `Reset()` does the same abandon. After a crash, recovery therefore has no way to find the sound that belongs to an abandoned file.

I want to tie the sound to the recording file itself. `openFile` will attach `m_audio` to a hidden file beside `m_file->path()`, and an attach error is returned just like a create error. `resetFile` becomes the one place that lets go of a file: it abandons the frames and calls `m_audio.clear(false)`, which I intend to keep the sound on disk. The separate clear in `AddFrame` then becomes redundant. `Reset()` goes away; I still need to check its callers. The header comment should say that the worker flushes both files and that a failed `Close` leaves frames and sound for recovery.

Recovery will probably need the same rules that `finishFile` uses: trimming the sound to whole samples within the 32-bit size limit, and writing `01wb` chunks with their index entries. So I will move that logic into shared helpers, `audioBytesThatFit` and `writeSoundChunks`, rather than copy it. A test should pin down three things. A clean close gives the same bytes as before. After an abandoned or failed file, its sound file remains beside it. The trimming still drops an odd trailing byte and respects the size limit.